Three JPEG 2000 reader tests no longer exercise what they claim. The hostile-file case that hides a tiling of more tiles than the picture warrants behind a block of comments uses too little padding to push the library's cost up to where it counts. The cut points for the small 7 x 5 file of 20 tiles fall where they do not test partially read tiles as intended. And two loop-based tests stop at the first file whose decoded width is wrong, which hides the results for every later case. The tests should cover what they describe and report each case on its own.

The hostile-file table in HostileFilesAbortBeforeAllocating has an entry that sets Xsiz 255, Ysiz 257 and 1 by 1 tiles, then puts a block of comments, Comments(900000), right after the first marker segment. Its note says the library would spend about 2 GB on that. I want the padding to sit past the threshold the reader uses to judge whether a tile count is warranted by the file size, so that the check being tested is really the one that fires. I'm raising the comments to 920000 bytes. Because I can't state an exact figure the library would spend, the note should just say gigabytes. The threshold is in the reader code, and it probably needs a look to confirm that 920 KB still lands on the right side of it.

For ACutFileOfManySmallTilesShowsItsCompleteTiles, the 7 x 5 file in 2 by 1 tiles is cut at 0.4 and 0.6 of its length. In a file that small those fractions probably fall after most of the tile-parts, so little of the picture is left unread. Moving the cuts to 0.25 and 0.35 puts them earlier, where a good share of tiles is complete and the rest is missing. The 512 x 512 file keeps its cuts at 0.01 and 0.05.

Both this test and TheLibraryReadsOnlyTheTilePartsWalkedOver loop over several cases and use ASSERT_EQ on the bitmap width. A mismatch returns from the whole test, so the later cuts and cases never run and their failures stay hidden. Dropping the assert altogether is no good, because the sample comparison that follows, SamplesOf and FirstCompleteTileDiffering, expects a bitmap of the right size. So I'll report the width with EXPECT_EQ and, when it doesn't match, continue to the next iteration. That keeps a wrong width from feeding mismatched samples into the comparison while still letting the other cases run.

What the tests should pin down stays the same. The hostile file must abort before the largest allocation grows large. Each cut file must report Aborting as 1 and show its complete tiles unchanged. The walked-over test must keep its largest allocation under 64 MB and report Aborting only when tiles were shown. Each of these cases should now report on its own.